The test AStillVncDesktopPaintsNothingUntilItChanges is flaky. When the loopback VNC server finishes its handshake before the connect reply is sent, the reply reports an immediate success and the test fails its assertion. An immediate connect should count as a pass so the test stops failing intermittently.

Right now the test opens the window and adds a VNC profile pointed at a local port. It invokes "connect" and asserts that the reply's "result" text equals "started". After that it waits for the "Connected" status and for the surface to show the display colour. With a loopback server the handshake can complete before the connect reply goes out. In that case the reply says "success" instead of "started", and the assertion fails even though the session is fine. So the test has a race on an outcome that is legitimate.

I'll accept either "started" or "success" and keep the rest of the test as it is. The later checks on reaches_status("Connected") and the painted surface still confirm the session actually came up. I'll read the result once into a local and put both the result and the sentence into the failure message, so an unexpected value is easy to diagnose. Other tests that connect to a loopback VNC server probably share this race and still need a look.